When the program runs from the command line, it has no sheet window. It still needs to start its sheet with the same design as the sheet window's controls give the model: the same background colour, slot template place, title and caption template. Otherwise a sheet made in batch can look different from the one the windows show. This match needs a test.

The start-up tests also change layout values by writing the state directly. They should go through the settings the program holds in force, as the detail dialog's values do.

The sheet window sets up the model's design through its controls: title text, place, visibility and look, the slot and caption templates, and the background colour. The command line runs under a QGuiApplication, where making any widget ends the program, so it cannot borrow that setup. Both paths should draw from one design routine that works on a bare SheetModel. The startup test should prove that the routine and the window agree. To check this, I start the program with defaults in a temporary directory and take its sheet. I then build a fresh SheetModel with the same scale and run the design on it, using the application palette's Window colour as the window would. Next I compare the background, the slot template place, and each part of the title.

The caption template needs care. Start-up frames the templates itself, for the windows and the command line alike, so the framed flag is not part of the design. I copy framed from the window's template into the designed one and then compare the whole CaptionLook. That way a real difference in font or placement still fails the test, while the framing done elsewhere does not.

Separately, the detail-dialog test writes program.state().topmargin = 1500 before reopening the dialog. Layout values now probably live in settings the program holds in force, so writing the state directly may not reach what the dialog reads. I take settingsInForce, set values[0] to 1500 and applySettings, as the other test fixtures now do for top margin and caption position. The dialog should then be made afresh with the values in force.